The upload manager and its tests take the debug setting, store key and log from a process-wide service context. Because of that, a test cannot give a pass its own settings, and the golden-payload test cannot pin the bytes to a known configuration. Each upload pass should use the context it is handed, and the tests should build their databases and run their uploads under the same context.

Right now CSqliteUploadMgr has a default constructor. Its IsDebug helper reads GetServiceContext(), which may be null. CUploadWorker logs through a free ServiceLog. The test RotatedDb encodes rows with EncodeStoreValue and no context at all. I'm changing the upload manager to take an IServiceContext& that it does not own and passing it down to CSqliteMgr and CServerMgr, so Upload() reads Context().IsDebug(). The worker keeps the context and constructs the manager with it. I'm not keeping a fallback to the global, because then two sources of settings could quietly disagree.

In this golden-payload test, the hostile rows need to be encoded under the same context that the upload reads with. Otherwise the decoded values could come out different from what the pass expects. So I'm passing context both to RotatedDb and to CSqliteUploadMgr. RotatedDb can default to NoServiceContext() so older callers keep compiling. Its stored reference has to outlive the writer. The test still has to show that the pass is delivered and that the switched-off payloads stay byte-identical to the golden.